When the program writes IPTC text to a file that has no character-set tag, it stores it as Windows-1250. Plain JPEG comments are stored the same way. Text that Windows-1250 cannot hold, such as Japanese, is refused. Other programs like exiftool and exiv2 mostly read untagged IPTC as Latin-1 or UTF-8, so Czech titles and keywords written this way come out garbled elsewhere.

Wanted: IPTC text is always written as UTF-8, and the record is marked as UTF-8. Existing values, such as keywords already in the file, are converted along with it. Comments are stored as UTF-8 and take text in any language. Only input that is not valid UTF-8 is refused.

Today a title or caption set on an untagged file goes out in Windows-1250. The test for this pins the bytes exactly: the version dataset with value 2, the keyword "kůň" as k\xF9\xF2, the title and caption in single-byte form, and no 1:90 dataset. The CJK case already switches the whole record to UTF-8 and puts the tag first. So the UTF-8 path exists but is only taken when the text needs it. The cause of the mess is that choice. An untagged Windows-1250 record has no marker, so readers guess the encoding and get it wrong.

I could keep the branch and add the tag only when the file is Windows-1250. But a reader that honours 1:90 still needs one encoding for the whole record. I'd rather always take the path the CJK case takes. I put the 1:90 ESC % G mark first and re-encode existing datasets such as the keyword to UTF-8. I leave exiftool's ApplicationRecordVersion value as it was; in this file that is 4, not the 2 we used to write. I also drop the Windows-1250 limit on comments, so "Tokyo 東京" is accepted. The only refusal left is for bytes that are not UTF-8, such as a lone \xCE.

Dataset lengths now count UTF-8 bytes, so "Žluťoučký" is 13 bytes rather than 9. Category is limited to three bytes, so a Czech category like "Zví" no longer fits and the CLI test moves to "Zoo". Other code probably assumed one byte per character, and that still needs a look. The parser and builder tests change as well. Repeatable values are written whole rather than split at commas, records are written in ascending order, and only resource 0x0404 is parsed.

The test should pin the exact bytes: the mark, version 4, the converted keyword, the UTF-8 title and caption, and the closing 8BIM 0x040B resource. Exiftool should read back ObjectName and Keywords. When exiv2 is installed, it should also print ObjectName, Keywords and Caption correctly. Otherwise the exiv2 part is skipped.